The HTML pedigree window still depends on the concrete main window class. It finds that window through a global instance and reads the cat record's hook table directly. The rest of the application now reaches the main frame and the cat record through a common shell interface. This window should do the same, so it no longer includes the main window's header. Its behaviour should stay as it is: which cat it prints by default, and the inbreeding and ancestor-loss figures it copies into the header.

Today `katzeSetzen` handles a non-positive cat number by falling back in order. It uses `TMirravel::catRecordHooks().druckKatze` when that hook is set, otherwise the main window's `currentListCat()`, otherwise 0. `MakeKopf` looks up the `DBInzuchtAnz` and `DBAhnenverlustAnz` widgets with `findChild` on the `TMirravel` instance and copies their `text` property. Other windows are being moved to `shell::Shell::current()` and its `catRecord()`. Keeping this one on the old hook table would leave `shell/Main.h` as a dependency here.

I switch the include to `shell/Shell.h`. I take the shell from `Shell::current()` and the record from `catRecord()`, guarding both against null. I ask the record for `druckKatze()`, but only when `angemeldet()` reports that a cat record is registered. Otherwise I fall back to `currentListCat()`, then to 0. The wrapper over the hooks returns 0 from `druckKatze` when that entry is unset. So the guard now asks whether a cat record exists at all, not whether that one entry was set, which is a slightly different test. The shell is not itself the widget tree, so the widget lookups go through `frame()`. Unlike `mw`, the `frame()` result is not null-checked, so I still need to confirm it never returns null. A test should pin down three cases: with no registered record and no shell, the cat is 0; with no record but a shell, the current list cat is used; with a registered record, its print cat wins. It should also check that the header still picks up both coefficients from the frame.